When an image fails to open, the message only says that the file "cannot be read or decoded" and gives no reason. An image can also exhaust memory while it decodes, because its size is known only afterwards for formats whose headers we don't read. Users should see the decoder's or system's reason. Every image should be refused before decoding when it is too large to draw or too large for the memory the program may use.

Right now loadMapImage checks the size from the file header when imageSizeFromHeader knows the format. It then decodes through wxBitmap::LoadFile with a type from imageTypeForPath and silences the toolkit log with wxLogNull. That silencing discards the reason for a failure. For formats the header reader does not know, such as PCX, the size is checked only after the whole decode. I'll move decoding into a separate decoder that hands back either a bitmap or a refusal message. That message carries the gdk-pixbuf or system reason, for example ": cannot open the file: No such file or directory.", and for a PNG whose data ends early it just ends in ".". The header's declaration of imageTypeForPath goes away, and so does its wx/bitmap.h include. Its doc comment should mention the memory limit.

The tests should pin down each reason text exactly. They should also count decodes by image size through the loader rather than by path, and show that an oversized image never reaches pixel allocation. Toolkit assertions should fail the test instead of opening a dialog.